Converting between the simulator's pinhole camera and a kvapi intrinsics record happens by hand in many places. The camera simulators build calibrations that way, and several tests turn an intrinsics record into a camera before rendering a scene. Each copy lists the fields again, and some copies forget the image size. Every caller should get the same one-call conversion in both directions.

Right now each caller copies fx, fy, cx and cy field by field, and sets width and height when it remembers to. Going from camera to record, the doubles are narrowed to float. Going the other way, the record's fields are assigned back. The point-cloud floor test shows how this drifts: it builds a PinholeCamera with no width or height at all. Two simulators and several tests carry near-identical copies of this code. I'll put a pair of small inline functions in this kvsim header, next to make_neutral_calibration, which already takes an IntrinsicsRecord. For that the header now needs kvsim/scene.h so PinholeCamera is visible.

Inline helpers keep the header self-contained, so nothing new has to go into a source file. The distortion terms are deliberately left out both ways: the record's stay default-initialised, and the camera has no such fields. I'll say so in the comment. The conversion is lossy only in the double-to-float step. Tests that used a partially filled camera will now get the full size, so they should still pass, but it's worth rendering once to check. A test should check the round trip: camera to record and back keeps all six fields up to float precision.